Changing levels reads the same level file again for every object that names it, which is wasted work. Each attempt to load a level should look at every file of that level once. When a new level is refused and the level that was playing gets reloaded, that reload should count as a fresh load of its own. It must not inherit anything from the refused attempt.

Today ChangeLevel frees the current level and runs LoadLevel and then LoadObjects, short-circuiting on the first non-zero result. If either fails, it restores szPlaying into m_szLevelDir and m_szNextLevelDir and runs the same pair again. Nothing groups those calls into one load, so every object that names a file gets that file looked up on its own. LoadObjects is also moving off the texture cache's own refusal counter to win32::LoadRefusals, so meshes that exceed the device can refuse a level too. The texture cache reports its refusals through win32::NoteLoadRefusal. InitDevice is already getting a win32::LoadSession to cover its device creation and the reference-device retry. ChangeLevel needs the same scoping.

I am putting the pair into one member, LoadLevelOnce, and declaring it in the class. It holds a LoadSession for exactly one attempt, returns LoadLevel's failure without calling LoadObjects, and otherwise returns LoadObjects' result, the same short-circuit as before. I am not using a single session across all of ChangeLevel. That would let whatever the refused attempt left behind probably carry into the fallback reload, and the fallback should start clean. LoadSession also probably nests inside an outer one such as InitDevice's, and I still need to check that. Tests should pin down a few things. A file shared by many objects is read once per level load. A refused level followed by its fallback still loads the playing level correctly and shows the "No se pudo cargar el nivel" message. If the fallback also fails, the message comes from lvlLastError.